A body gets slow when it takes in many elements that other bodies once held. Each such add checks the whole element list for a duplicate, so filling a body this way grows quadratically. The refusal of an element already held must stay exact.

Separately, a caller can change a textured polygon's or strip's vertices through the public ring and leave its texture pairs or swap flags shorter than the vertex count. Adopting such an element, or collecting a body's texture coordinates, then reads past those arrays. Missing pairs should come out as (0, 0) and missing flags as 0.

In addElement the duplicate check scans elements.data from 0 to usedElementCount whenever the element reports addedToBody(). A fresh element skips the scan, but one that another body held once pays a full pass. Moving many elements between bodies therefore costs quadratic time. The check itself has to stay, because adding an element twice must still log the "already holds" error and return.

I plan to answer the question with an address set of the used list, built the first time it is asked and kept current by the appends in addElement. The list is public, though. Callers can grow it, shrink usedElementCount, or overwrite entries in place, so the set cannot simply be trusted. I'll record the data pointer and count it was built from and rebuild on any mismatch. In addElement I decide whether the set is current before the append, since setCount may move the block. If it was current, I insert the new element and record the new pointer and count.

An in-place overwrite leaves both the pointer and the count unchanged, so the set could claim an element that is gone. To cover that, a hit is confirmed by scanning the list. Only a refusal, or a hit that an in-place overwrite left behind, pays for that scan, which is the rare path. If the scan finds nothing, I drop the set so the next question rebuilds it. A miss is trusted. Null elements never go into the set. The own-bone range test stays ahead of everything else. convertToTextured replaces an entry in place, so it has to drop the set. Other removals in this class probably need the same call, and I'll check them.

In adoptElement the source is a const element, so I cannot bring it in step before reading it. I'll read only what it holds instead. pairsOf takes the held count from textureCoordCount(), and positions past it get BaTextureCoords(). fillStrip uses swapFlagCount() and writes 0 for positions past it. The header now reports a block that a caller put into the public field as one entry per vertex, which matches what that field promises. The old code indexed swapFlags up to n whenever the pointer was non-null, and textureCoords the same way.

collectTextureCoords walks a body's own elements, and those are not const. Before reading the pairs I'll call BagKeepElementInStep on each one, so the pairs match the vertex count. This probably matches how the render side already handles polygon runs.

Tests should cover:
- Adding thousands of elements that another body held once stays fast.
- Adding the same element twice is still refused.
- An element that was overwritten in place and later re-added is accepted.
- Adding continues correctly after the list grows past its block.
- Adopting a textured polygon whose ring grew yields (0, 0) pairs for the new positions.
- Adopting a strip with too few flags yields 0 flags.
- Texture coordinates collected from a body with a regrown ring have one pair per vertex.